The end-of-match smoke is too slow on a software renderer. Seen down the column, hundreds of puffs stack on one pixel, and every one costs time even when the stencil layer cap turns it away. The cost per frame should drop to about half, and the smoke must look unchanged, with no flicker and no stale smoke left from an earlier ending.

Today `draw` renders every live particle with max blending, either whole or only its middle when `puffShare` is below 1. `drawSmoke` calls it twice into the smoke target, and the target's stencil caps each pixel at 24 layers. A software renderer still pays for every puff it rasterises, including the ones the stencil turns away. So I want each frame to draw only half the puffs and let the layover take the max of this frame's half and the other half as the previous frame drew it. Smoke drifts only a few pixels a frame, so a one-frame-old half should not show. A puff has to stay in the same half for its whole life, or it would flicker. Splitting by index won't do, because the compute step moves particles between buffer sets. I will split by the sign of the spin each puff gets at spawn.

The header needs a half selector with Both as the default, so wireframe mode and other callers stay as they are. `draw` takes it as an extra parameter and passes it to the shader as an int uniform. The vertex array also has to feed the velocity buffer as attribute 1, since the spin lives there. `SmokeTarget::begin` picks the half from the frame count. It clears the other half unless the previous frame drew it at the same size, which keeps smoke from an earlier ending from showing. The layer cap per half drops to 12. Tests should check that the drawing program exposes attribute 1 as a vec4 and that "DrawnHalf" is an active uniform.